Telemetry reports go every few seconds to the same hosts, yet each one opens a new connection. A report today at best resumes the TLS session of the one before, so every report still pays for a TCP connect and an abbreviated handshake. The wanted behaviour: a session that carries the shared cache reuses the previous request's connection when the server has kept it open, and falls back to TLS session resumption on a new connection when it has not. Sessions without the cache keep their current behaviour of closing each connection. Another owner's session shares nothing.

Right now every request leases a multi handle from the shared MultiPool and sets CURLOPT_FORBID_REUSE. The connection therefore closes when the request ends, and the pooled handle comes back empty. Only two things carry over between requests: parsed CA certificates, and TLS sessions held in a curl share handle that the caller passes in as TlsSessionCache through config_.tlsSessions. This was deliberate, because pooled multi handles serve any session and must not leak connections from one caller to another. It also means a telemetry report can never reuse a socket, even when the server would allow it.

I plan to widen the cache into a ConnectionCache. It will still hand out the TLS share handle, and it will also own one multi handle of its own, capped by CURLMOPT_MAXCONNECTS. In MultiLease I take that handle when the session has a cache and nobody else holds it. Otherwise I fall back to the pool, exactly as today. Only the lease that got the cache's handle drops FORBID_REUSE. A pooled handle must still close its connections, so keepsConnections() decides whether that option is set. I considered letting the pool itself keep connections. I rejected it because pooled handles are shared across sessions, and the whole point is that another owner's report reuses neither the connection nor the TLS session. The cache allows one holder at a time because a curl multi handle is not driven from two threads at once. A concurrent request on the same session just gets a pooled handle and a fresh connection, which is correct, only slower. On destruction the cached multi handle has to be cleaned up before the share handle, so the kept connections close before the TLS sessions they used go away.

There is a snag in onBody with successBodyUnread. Telemetry sets it, so on a 2xx reply the callback returns 0 at the first body chunk and aborts the transfer. An aborted transfer leaves the connection unusable, which would defeat the reuse. So when this is the first chunk (bodyBytes is 0), and the announced Content-Length is known, equals what has been downloaded so far, and fits within maxBody along with the chunk, I accept the chunk, count it, touch the transfer, and return n. curl then finishes the reply cleanly and keeps the connection. Both lengths are wire lengths measured before content decoding, and that is the right comparison for "the whole body arrived with the head". Any other body still ends the transfer as before, which also ends the connection. Because n is now needed before that branch, its computation moves up. The body is still never stored, so HttpResponse::body stays empty.

Some edge cases. A chunked reply has no Content-Length, so length comes back as -1 and it is not taken. A body split over several chunks fails the received == length check. If the cache cannot create its multi handle, take() returns null and the lease uses the pool. give() only clears the in-use flag for the cache's own handle.

Other places need updating too. The header's config field changes from tlsSessions to connections, the successBodyUnread and HttpSession comments need rewriting, Telemetry has to construct a ConnectionCache, and the MultiPool comment should mention the new exception.

For the test, I want the report sink to record each request's client port and to answer with a short body of known length. Against a host that keeps connections, the second report should come from the same port as the first. Against a host that closes each connection, the ports should differ and the TLS session should still be resumed. A different Telemetry owner should never share the port with the first report.